The form tests are flaky on slow or heavily loaded machines. The fixture's wait for the window to be exposed can give up too early. The test that checks the polling timer does not restart while a tick is still running waits a fixed 300 ms before it checks anything. When the first tick is late, the test fails even though nothing is wrong. The tests should wait for the events they depend on, with a generous limit, so that results reflect behaviour and not machine speed.

TheTimerDoesNotComeBackWhileATickRuns calls StartPolling, sleeps a fixed 300 ms, and then checks that nested and session.connects are 1 and that TimerLP's interval is 600. The first connect itself stays in QTest::qWait(700), which is longer than the 600 ms interval. The sleep is only a guess that the first tick has happened by then. On a loaded machine the tick can arrive later, the check reads connects as 0, and the test fails. The fixture's QTest::qWaitForWindowExposed uses its default timeout, which can also be too short on a slow display server, so I am raising it to 60000 ms.

Instead of a longer fixed sleep, I want to wait for the event itself. The duringConnect hook will set a firstDone flag once its nested wait ends. The test will then loop on QTest::qWait(10) until the flag is set or a 60000 ms QDeadlineTimer expires. That is fast when things go well and tolerant when they don't. The flag is set only after the nested wait has finished, so the checks run after the window in which a second connect could have slipped in, which is exactly what the test is meant to pin down. If the flag never gets set, an ASSERT_TRUE stops the test with a clear "timer never ticked" message rather than confusing count mismatches. The test needs QDeadlineTimer included.